When I read a stream file through the Python reader, every batch carries every column of its table. I want to ask, per table, for only the columns I need, so the others are not worked out or stored and reading runs faster with less memory.

Today ReaderOptions has no notion of column choice. new_batch allocates value and text storage for every column of a table. table_start_sink forces the writer's keep mask to all ones, so every table_* call formats its field and hands it to sink_field, even when nobody wants it. For CSV and JSON the writer already takes a keep mask and leaves out columns, so the natural fix is to reuse that mask for the sink path rather than filter later in Python. I'll add a per-table keep array to ReaderOptions, defaulting to all bits set, and record the mask on each ReaderBatch so consumers know which columns are null.

The writer needs to skip a field before any work when its bit is clear, but still advance w.column so later fields land in the right slot. That applies to table_absent too. new_batch should allocate nothing for a dropped column. sink_field should ignore such a column as a guard. batch_columns must leave out unkept columns. The pybind constructor takes an optional list, shorter lists leave the remaining tables at all ones, and entries past kReaderTables are ignored. Tests should check that a masked read yields only the kept columns, with values identical to a full read, and that the default still returns everything.